Rewriting an existing data file always gives it the default permissions, and the default owner when one is asked for. A file an administrator set to 0640, or handed to another user, silently loses that on the next save. A rewrite should keep the mode and owner the replaced file already has. Restore also needs to write a file in pieces rather than from one buffer in memory. Callers such as the schema editor need a way to tell beforehand whether a name, together with the temporary name used to replace it, fits the folder's file system.

Today replace_file_atomically does everything in one call. It makes a hidden ".name.XXXXXX" temporary with mkostemp next to the target, writes the bytes, fsyncs, and fchmods to attributes.permissions. It fchowns when an owner is given, then closes, renames over the target and syncs the folder. If anything throws, it unlinks the temporary. The mode always comes from the caller, so a rewrite of a file whose bits were changed by hand resets them. The only way in is one complete string, so a restore that wants to stream a large entry would first have to gather it all in memory.

I want to split that sequence into a small object that keeps the same order of steps. Creating it picks the attributes and makes the temporary. write can be called many times. finish syncs, sets the mode and owner, and closes. commit renames and syncs the folder. The destructor unlinks the temporary unless commit succeeded, so the cleanup that the catch block does now comes from RAII, and a streaming caller gets it too. replace_file_atomically then becomes four calls on this object, so existing callers keep their behaviour apart from the kept attributes.

The kept attributes come from an lstat of the target, done only when the attributes ask to keep existing ones. The field lives in the header, and the new test passing only permissions 0600 and still expecting 0640 suggests it defaults to on. I take the low 07777 bits, so setuid, setgid and sticky survive along with the mode. The owner is taken only when running as root, since anyone else cannot fchown to another user and would just fail with "cannot hand over". A symlink or other non-regular target lends nothing: rename replaces the link itself, so copying the link's mode would be meaningless. A missing file or a failed lstat falls back to what was asked.

The other need is a length check. mkostemp's pattern adds a leading dot and ".XXXXXX" to the name, so a name that fits the file system can still fail when its temporary is created. I add a helper that builds the temporary name in one place, and a function asking pathconf for _PC_NAME_MAX. When the folder does not exist yet, as during a restore creating nested folders, I walk up through parent_path while errno is ENOENT. I stop at the root or at an empty relative path, and fall back to NAME_MAX when no limit is reported. An empty folder means ".". Lengths are in bytes, which matters for Cyrillic names at two bytes each in UTF-8. The old suffix-length constant used by the temporary-name matcher below should now derive from the same pattern string, minus its dot, so the two cannot drift apart.

Other code has to follow. The restore path can write each entry through the staged object in bounded chunks and check names with the length helpers. The bell editor can refuse a schema name whose ".ini" file or temporary would not fit. Both still need a look at their call sites once the header declares the new pieces, and the header needs the keep-existing field.

Tests should pin down three things. A file set to 0640 stays 0640 after a rewrite that asks for 0600. Under root, an owner set by chown survives a rewrite that names no owner. A failed step leaves no temporary behind. For the editor, the longest name whose temporary fits is accepted, one more byte is refused, and multibyte letters count by bytes.